The LP result codes are defined twice. The simplex header has its own constants, and the LP problem header has an enum. A static_assert is the only thing keeping the two sets equal. There is also dead bookkeeping: SetProblem always returns 0, and the problem's ready flag is never used. Keep one set of codes, with values unchanged because they appear in the error log and console. Remove the meaningless return value and the unused flag.

Right now simplx writes kSimplexOptimal, kSimplexUnbounded, kSimplexInfeasible and kSimplexBadInput. The LP problem header separately declares LPResultCode with the same four values plus kLPNotFeasibleBasis and kLPStepLimit, and the solve source asserts that the shared four match. I'm moving the enum into the simplex header, since simplx produces most of the codes and the LP header already sits above it. The LP header will include it for LPResultCode, the kSimplex* constants go away, and so does the static_assert. Going the other way, with the simplex header including the LP one, would reverse the dependency. The values stay exactly as they are, and I'll say in the comment that they are printed (" LP error: code = %d ").

SetProblem returns 0 on every path, so it becomes void. m_Ready is only set in Create, so it goes too. Any caller that checks SetProblem's return needs updating. The test that used EXPECT_EQ on it becomes a plain call, and the simplx bad-input test should expect kLPBadInput. The other SetProblem callers still need a look.